Today the disk page manager changes the file before any write-back. Adding a page sets free-space bits, can grow the file and updates the page counts in the header. Truncating shrinks the file while the header still gives the old size. None of this marks the header as changing. A crash in that window leaves a file whose header says it is consistent while pages are marked used that nothing owns, or while the header disagrees with the file size, so no repair is offered on the next open. The file should instead be reported as needing repair whenever such a change can be left half-done. Once all outstanding changes are applied or cancelled, it should go back to consistent.

Right now only ApplyChanges touches WriteChangesState. It sets it to in-progress under the header lock, writes the session's pages, then sets State += 1 and writes the state as consistent unless FWriteBackTorn is set. InternalAddPage goes straight to FDatabaseFreeSpaceManager->GetPage(), which can change PFS bits and header counts outside any write-back. TruncateDatabase calls ResizeForPages before it lowers TotalPageCount and writes the header. Between those steps the file is shorter than the header claims, and the header never said in-progress.

My plan is a mark that covers changes made outside a write-back. A MarkChanging method takes the header lock, rereads the header, writes in-progress and sets an FMarkedChanging flag, so the extra header write happens once and not on every AddPage. It does nothing when the file is not writable. InternalAddPage calls it first. TruncateDatabase calls it before resizing, and afterwards settles back to consistent only if it made the mark itself, nothing is torn, and AnySessionHasChanges() is false. I could instead mark inside the free-space manager, but the page manager owns the header state and FWriteBackTorn, so the decision belongs here.

The tricky part is taking the mark back. When ApplyChanges finishes for one session, another session may still hold added pages from before. So the final state stays in-progress when it is torn, or when the file is marked and some session still has changes. FMarkedChanging then stays true only in that second case. CancelChanges has to become virtual in TCRVPageManager and be overridden here. After the base cancel gives the added pages back, the override clears the mark if the file is marked, not torn, writable and no session has changes left. A torn write-back must never be hidden by either path. SetPassword resets FMarkedChanging along with FWriteBackTorn. TCRVPageManager needs an AnySessionHasChanges helper.

Tests should pin these cases. After AddPage and before any apply, the header reads in-progress, so a simulated crash then reopens as RepairNeeded. It reads consistent after the apply, and after a cancel with no other session pending. With two sessions, applying one leaves in-progress while the other still holds changes. A torn write-back stays in-progress through both a later cancel and a truncate. A truncate with nothing pending ends consistent, but one that cuts in the middle leaves in-progress.